The test suites for the multi-channel echo intake buffer (the desktop, junction-box and one-channel board variants) each repeat the same boilerplate. Every test sets up its own signal spies on the buffer, builds the "information" prefix by hand before calling addData, and sets the two raw-logging settings (loggingToDisk and rawDataLogging) with two separate setup calls. That makes the tests long and easy to get subtly wrong, for example by spying on the wrong signal or forgetting one. I want the tests to say only what they check, with the plumbing done once in the shared fixture. No test should change what it checks.

Right now each test in these suites takes an Intake from the shared echoline fixture and then builds its own QSignalSpy objects on intake.buffer. There is one for sigES_NewData, and depending on the test also sendDataToLogger, sendRawDataToScope, sendFilteredDataToScope and logHistoryData. Tests that feed non-echo lines call buffer->addData(samples(), information(tag, text), channel) directly. Tests that vary logging call setup()->TestScreenSetup()->setLoggingToDisk and setup()->HistorySetup()->setRawDataLogging back to back. The same few lines therefore appear across three test files with small naming differences: filtered versus filteredScope. That drift is the real cost.

My plan is to move all of it into the fixture. Intake gets one spy per signal as members, built in the constructor right after the buffer. Member order matters here. The spies need buffer.get() at construction, so buffer must be declared before them, and I keep it first. I also add a tag-taking addData on Intake that wraps information(tag, text) and defaults the line to samples(). echo then forwards to it with "Eco", which keeps a single path into the buffer. A free setRawLogging(loggingToDisk, rawDataLogging) sits next to setSimulationSpeed. With the QSignalSpy include in the fixture header, the test files can drop theirs.

I considered keeping the spies local and adding only a helper that builds them. But always spying on every signal is cheap, and it removes the whole question of which spies a test set up. A spy attached from construction records everything from the first addData. Tests that previously spied only after some setup call clear() at the right moment, as noBurstAfterFastSimulation and silentChannelReceivesBlankLines already do. everyChannelLandsInOneSet in the board suite is the case to check. It previously created its spies only after probing buffer->dataBuffer. That probe probably emits nothing, but I should confirm the counts still hold with spies present from the start.

A few places keep calling intake.buffer->addData directly on purpose. badInput builds odd-sized lines with arbitrary info strings, and imageFromDatagramsIsStored connects BinaryInputBuffer::useBinaryMessage straight to the buffer's addData slot. Those stay as they are. They only switch to reading intake.newData. In rawAndFilteredLines the loop over spies to check that what leaves keeps bytes, text and channel now iterates over the Intake members. The check that newData and history stay empty for raw and filtered lines is unchanged.

The allocation-counting test has its own reasons to stay out of this. It wants an intake with nothing listening, so the spies' own allocations don't pollute the per-line count. That is why it gets a separate quiet intake rather than Intake. Its malloc/calloc/realloc interposition moves into a shared allocation counter header as well.

The tests themselves are the check. Every QCOMPARE keeps the same expected values, such as the history payloads at records 10 and 20, the minutes per newData emission, and logger and scope counts per logging setting, so the suites should pass unchanged. If any count shifts, that means a spy now sees emissions it previously missed, and I would need to look at that test's setup order rather than adjust the expectation.